The replay tool's guarantee that a failed run leaves the disk as it found it is only loosely held, and the test for it is misleading. When a folder sits where a plane file should go, the tool runs the whole simulation and only fails while writing, with exit status 1. That mistake could be caught up front and reported as bad arguments (status 2).

A genuine write failure partway through a set also needs proof that it leaves nothing behind: no earlier planes, no requested PNG, and no folders the run made for its output.

The current FailedWriteLeavesNoPartialSet test gets its write failure by putting a folder named CalibrationDark.raw inside the output folder. The run goes ahead, simulates, and then fails to write, exiting with 1. Once the tool checks its targets before simulating, that case becomes refused arguments with status 2, so it no longer exercises a failed write at all. I keep the scenario as PlaneFileThatIsAFolderIsRefused. It expects status 2, empty stdout, a message naming CalibrationDark.raw, the folder still the only entry in out, and no frame.png.

For a real mid-set failure, a full disk is hard to arrange portably, and a read-only folder is already refused up front. Capping file size in the child is simple. The test sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Per the test's comment, the PNG and the first integer planes fit under the cap, while the first plane of reals (1.92 MB) does not. That means some files are already staged or written when DarkMap.raw fails, which is exactly what has to be taken back. The cap must apply only to the child, set after fork and before exec. RunTool therefore needs a way to run a callable there, probably passed through to the inChild hook that RunToolBytes has. That overload still needs a look.

I point --raw at out/sub, which does not exist, so the run has to make two nested folders. The test then asserts the run exits with 1 and prints nothing to stdout. It also asserts the error names DarkMap.raw and the temporary folder is completely empty afterwards. That pins down that folders made by the run are removed, the PNG is gone, and no staged temp files survive.